The install test starts child programs: the cmake install, desktop-file-validate, and the installed examsim. If the test process ends abnormally, for example when Qt Test's watchdog aborts it, those children can keep running as orphans and hold files or a display. Every program a test starts should end when the test does.

In installsAndStarts, three QProcess objects are set up and started plainly: the install run through EXAMSIM_CMAKE, the desktop-file-validate check on the installed examsim.desktop, and the installed program itself, started from another directory with forwarded channels. Each wait is bounded by a timeout, and the QVERIFY failures return early. Nothing ties the children's lifetime to the test process, though. If the test is aborted or killed, none of these children gets cleaned up. The shared helper ts::endWithParent already sets PR_SET_PDEATHSIG in the child. It now also exits the child when the parent died before the request took effect, so it is the single place to get this behaviour.

I call ts::endWithParent on each of the three processes just before start. I leave QProcess's own destruction as it is, since it covers only normal scope exit. None of these three needs its own child modifier, so the default inChild is enough. If one did call setChildProcessModifier itself, that would conflict with the helper, which sets the modifier too. The other test files get the same treatment. Whether any other QProcess in the project is still started bare needs a look. A useful check is to abort a test mid-run and confirm that no examsim or cmake process survives it.